When a rip or conversion finishes from the command line, nothing on standard output says which files it produced. Scripts that drive the CLI have to guess the output paths from folder and naming rules. Every finished output file should be printed with its full path as it is completed. That covers WAVs, encoded MP3/WMA/Ogg files, and the log and cue sheet written after verification. Intermediate WAVs made only as steps toward another format should not be reported.

In TCDRipJob the presenter only hears about stages, gauges, errors, verification and the end. On ProcessEvent::TrackRead the job bumps Completed and, for a WAV job, moves on or finishes. Encoders end with ProcessResult::Ended, and finishWhole runs the report and shows failures and verdicts. None of this tells the caller a file is complete. So I need a presenter hook for "this file is finished under its name." It should default to doing nothing so the GUI presenters are unaffected, and the CLI presenters print the path through the terminal. The report has to expose the log and cue it wrote, so finishWhole can name them after the failures.

Each file should be reported where it becomes final, not guessed at the end. For a WAV job, that is a TrackRead whose result is Done, giving wavOf(Completed - 1) after the increment. For an encode, it is an Ended result. I pick m_mp3.OutputFile, m_wma.OutputFile or m_oggTarget by format and check QFileInfo::exists, because Ended alone probably does not prove a file exists. Failed reads and failed encodes report nothing. The same calls go into TRipJob, including the Ogg writer callback. The extraction wrapper drops the reading job's .wav reports, because those WAVs are intermediates. Tests should check that the printed paths begin with "/", that both WAVs of a test-and-copy rip appear, and that the verdict lines stay separate from the file lines.